Built-in functions such as sqrt, log, sin, cos, tan and abs are hard-coded in many places: the compiled program, the derivative code, the text and LaTeX writer, the operator names and the painter. Adding or changing one means editing each of them. I want each function described once and used everywhere from that description. The batch evaluator used for plotting is also slower than it needs to be, and I want it faster. Every point must still give bit-for-bit the same value as single-point evaluation and as walking the tree.

The compiled program has an opcode for each function, SQRT through ABS. Emit picks one from a small table indexed by `t - TT_SQRT + 1`, and both Run and RunBlock have a case per opcode. The other modules are moving to a function table reached through FunctionOfNode. So here I replace those six opcodes with a single CALL that carries a Function pointer in the instruction. Run calls `fn->value.one`, and RunBlock hands the whole block to `fn->value.many`. NEG stays its own opcode, since negation is not a table function. Instr gains `fn`, and Emit takes it as an optional third argument.

RunBlock is slow for three reasons. Each instruction makes a separate pass over its row. PUSH_X copies x into a row before anything reads it. The final row is then copied into `out`, and every RunMany call allocates its stack on the heap. I keep the postfix form and its exact floating-point operations, because the header promises that running the program does exactly what walking the tree does. Inside that limit I make four changes. First, each stack entry gets a pointer in `at`, so x is read where it lies and never copied. Second, a step writes its result straight into `out` when it is the last instruction and the stack holds one entry. Third, rows live on the call stack for depths up to kSmallDepth, and only deeper programs fall back to vectors. Fourth, a constant step (ADD_C, SUB_C, MUL_C, DIV_C, C_SUB, C_DIV or NEG) folds into the step before it as a `then`, so both run in one loop.

The fusion is sound because a unary constant step always works on the top entry, and in postfix code that entry was made by the instruction just before it. I skip fusion after pushes. Fusing into PUSH_X would force x to be materialised, which is the copy I am removing. I also skip it after CALL, whose loop belongs to the table, and after a step that already has a `then`. Run applies `then` too, so single-point and block results still agree, and Fuse runs at the end of both Compile and CompileDifference.

For powers, the block path used TryWholePower and fell back to pow near rounding boundaries, while Run used Power. I add POW_N, which the compiler picks when the right operand is a constant for which SmallWholeExponent is nonzero. Run and RunBlock then both compute it with WholePower, and the block path unrolls exponents 2 through 8 through a template. Whether WholePower gives exactly what Power and the tree walk give for these exponents still needs a look. If it does not, the promise of identical operations breaks. POW_C now only ever sees other exponents, so it calls std::pow directly.

There are edge cases. Writing in place is fine even when the result row is the operand's own row, or when `out` aliases `xs`, because every loop reads index i before writing index i. For CALL this depends on `many` tolerating the same kind of aliasing, which I should check. An empty program still fills zeros. If the program is just x, `at[top]` is `xs`, which gets copied to `out` unless the two are the same.

Tests should check that RunMany equals Run bit for bit across a range of programs. They should cover fused steps of every `then` kind, x alone, a lone constant, and y. They should cover programs deeper than eight entries, block sizes that are not a multiple of 128, exponents 2 through 8 against fractional and larger ones, every table function, and the difference form.